The search criteria dialog offers only the program's own byte-oriented regular expression language. Users who know Perl-style patterns (\d, nested groups, alternation) have no way to use them from the dialog, even though the command-line finder already has a -P option for them. The dialog needs a "Perl-compatible" choice next to Regular Expression that is remembered between sessions. Its bad patterns should be refused with a clear reason before the search starts. When a plain byte-language pattern's sets or dots meet non-ASCII text, the user should be told that they match bytes, not characters.

Today CSearchCriteriaDlg has a Regular Expression checkbox and nothing more. OnBegin calls CheckLorvane with the find string, the wild-card flag and the regexp flag. It copies m_bDlgRegExp into m_doc.m_criteria.m_bRegExp and starts the search. OnRegExp clears wild cards and whole word, enables Unix File Type, disables Whole Word and swaps the special-character list. The command-line front end now passes a Perl-compatible flag into CheckLorvane and into the criteria, so the dialog has to catch up. Otherwise the GUI can't reach a search mode that the engine and CLI support.

I'll add a "&Perl-compatible" checkbox named IDC_PCRE, because the UI tests find controls by those object names. I'll put it beside Regular Expression in a small horizontal row with a trailing stretch, rather than on its own line, since it only means something as a modifier of that choice. ReadControls and WriteControls carry it through m_bDlgPcre, the same way every other checkbox works. I considered clearing it whenever Regular Expression is off. Instead it keeps its last value, loaded from m_doc.m_prefs.m_bPcre, and is simply disabled until Regular Expression is on. That way a user who switches away and back doesn't lose the setting, and the remembered preference survives.

The enabling rules need care. OnRegExp enables the Perl checkbox to follow m_bDlgRegExp. Unix File Type stays enabled only when the mode is not a Perl-compatible regexp; I'm inferring that option belongs to the byte language, and that needs a look against the search engine. A new OnPcre slot reads the controls and re-applies the Unix File Type rule. OnWildCards disables the Perl checkbox, because wild cards and regexps are mutually exclusive. At construction the checkbox starts disabled, matching Unix File Type, since neither applies until Regular Expression is chosen.

In OnBegin, CheckLorvane gets m_bDlgPcre as its new argument, so a PCRE2 compile error is shown and the dialog stays open with focus on the find field. The effective mode written to m_criteria.m_bPcre is m_bDlgRegExp && m_bDlgPcre. A stale checked-but-disabled box must never turn on PCRE without regexp. The preference itself stores the raw m_bDlgPcre. I write it with WritePrivateProfileStringA under Preferences/PerlCompatible so it persists. Whatever reads that key at startup into m_prefs probably needs checking too.

For the byte language I keep the search as typed, not rewriting it. If ByteSetMeetsNonAscii reports that a set or dot sits next to non-ASCII text, I show kByteRegExpNote as an information box. This mirrors the CLI's stderr note, which points to -P. I show it only for non-PCRE regexps and after validation succeeds, and the search still proceeds.

Tests should cover a few things. An unbalanced "(abc" with Perl-compatible on is refused with "Perl-compatible pattern error at offset 4: missing closing parenthesis". A nested "((a|b)c)" is accepted with m_criteria.m_bPcre true. Existing rows keep m_bPcre false. Further tests should pin down the enabling of the checkbox and of Unix File Type across the Regular Expression, Wild Cards and Perl toggles, the persisted preference, and the information note appearing only for byte-language patterns touching non-ASCII text.